Today TGPApi reports progress and log messages through single callback fields (OnProgress, OnMessage) that a caller assigns and must reset by hand. Only one listener can hang on at a time. A screen that is closed leaves a callback pointing at a dead widget unless someone remembers to clear it. We want progress and messages delivered as Qt signals, so several listeners can connect, and a listener tied to a widget stops on its own when that widget goes away. The import and upload tests that drive Stop from a progress callback must keep working against the new mechanism.

Right now RaiseProgress calls OnProgress(*this, value) when it is set, and LogMsg calls OnMessage(*this, text) for event lines. Both are std::function fields of the TProgressEvent and TMessageEvent types, and both take the sender as the first argument. The tests use that sender to call Stop or the other operations from inside the wait loop. OneOperationAtATime also resets OnProgress to nullptr near its end so that its later GetGalleries call is not disturbed by the callback. A single field means a second assignment silently replaces the first. It also means nothing detaches a screen's handler when the screen closes.

I am making TGPApi a QObject with Progress(double) and Message(const QString &) signals. RaiseProgress and LogMsg will emit them, and I am dropping the two callback type aliases. I am not keeping the fields next to the signals, because two ways to listen would just invite the same reset-by-hand mistake. Widgets connect with themselves as context, and Qt cuts the connection when they are destroyed. For code that has no convenient QObject context, a small listener object can hold the connections and disconnect them in its destructor. Copying the class is already deleted, which fits QObject.

The signals carry no sender. So in this file each lambda that calls into the API captures the test fixture and calls Api.Stop(), Api.GetJobs() and the rest directly. In StopDuringDownloadCancelsWaitingTasks and OneOperationAtATime the connections are made inside the test body. The one in OneOperationAtATime needs to be undone before the final checks, the way the nullptr assignment did before. I keep its QMetaObject::Connection and disconnect it explicitly. The metadata test only collects progress values, so a plain connect is enough there, and the fixture's Api dies with the test anyway. The hostile-redirect and upload stop tests need the same rewrite. Any UI code that assigns OnProgress or OnMessage probably needs a look as well.

The tests should keep pinning the same behaviour. Stopping from a progress emission cancels the waiting tasks and logs CANCEL. Every operation started from inside a progress emission is refused during a running task and logs "Exit (In Progress).", and no gallery POST is sent. Once the listener is disconnected, OperationInProgress is false and GetGalleries succeeds. The metadata retry test still sees its progress values delivered through the signal.